Snoozing an event for the configured snooze period works the same in both the scan window and the listed-events controller, yet each works out the end time by itself from the current time and the options' snooze minutes. The event book should offer "snooze for the usual period" directly, so the rule lives in one place.

Right now TScanFrm::SnoozeClick and TController::ActOnListed each call Book.Snooze with SnoozeEndFrom(Now(), TSettings().Get(kSnoozeMinutes)). Both include core/Snooze.h only for that. The computation is duplicated, and any change to how the period is read or applied would need to be made twice. TEventBook already owns Snooze(events, until) with its change detection and SaveAndTell notification, so it is the natural home for the period-based variant. I'm keeping the explicit-time Snooze as it is and adding a thin wrapper beside it rather than changing its signature. Callers that pass a specific moment probably still exist or will.

In the book I read the minutes through ReadSetting(kSnoozeMinutes) from store/SettingsSchema.h, since the book lives in the store layer. I need to check that ReadSetting gives the same value TSettings().Get did. Then the two UI files drop their Snooze.h include and call the new method. A test should pin down that snoozing for the period sets the end time to now plus the configured minutes. It should also check that an empty change set still triggers no save.